With tail-first downloading, only the final part is fetched first. That part can be just a few bytes, so a zip's central directory near the end is often not yet on disk, and unzipping as data arrives has to wait. The last two parts should arrive first instead.

Right now the order lambda in RunParts maps start index 0 to the last part, numParts - 1, and then starts the rest from the beginning, inK - 1. That is fine when the file size is a round multiple of the part size. Usually it is not, and the final part can be tiny. The zip's central directory, which the as-it-arrives unzipper needs first, then lies mostly in the second-to-last part, and that part is fetched last. I will put the last two parts first, highest index first: numParts - 1, then numParts - 2. After that come 0, 1 and so on, as inK - tail. The existing guard already returns inK unchanged when tail-first is off or numParts < 2, so the std::min against numParts is only a safety cap.

The caller that builds TZUnzipAsItArrives has to match. Its tail offset becomes (parts - 2) * partSize when parts > 2, otherwise 0. A test should pin down the order for numParts of 2, 3 and 5, and check that the order is a permutation with no index repeated or skipped.